The application writes no log files today. setupLogging is empty, so nothing goes to the log folder or the system log. The device-traffic log is never rolled over, and warnings from the Qt toolkit never reach our log. When a user sends in a problem report, there is nothing on disk to look at besides a crash report. I want launching to set up the application log and the device-traffic log, named after the application id. Toolkit warnings should land in the application log. Device rolling should work, and the logs should close cleanly at termination. Tests must leave the user's log folder alone.

Right now setupLogging and rollDeviceLog only hold comments that promise outputs "with the logging facade". Neither does any work. The delegate also has its own logFolder helper in an anonymous namespace. It takes XDG_STATE_HOME, falls back to ~/.local/state, then to the temp directory, and appends the Qt application name. It uses that path only to tell the crash reporter where to put reports. The facade probably already knows where its files go. Keeping two copies of that folder rule invites drift, so I drop the local helper and pass trlog::defaultLogFolder() to platform::crash::start. I still need to check that defaultLogFolder resolves to the same place the old helper did, so existing crash reports stay together.

setupLogging fills a trlog::LoggingOptions with the application id and keeps the returned trlog::Loggers in a new loggers_ member. It then installs the Qt message capture so qWarning and its siblings reach our log. The id comes from a new SystemInformation::bundleIdentifier built from TR_APP_ID, and main uses the same value for the desktop file name. rollDeviceLog calls rollLogFile on the device file logger, and it guards against null because the loggers stay empty until setup has run. applicationWillTerminate stops the capture after the last info line, so that line is still recorded.

The header makes setupLogging virtual and exposes the two loggers as read-only. The test delegate overrides setupLogging to count the calls instead of writing files. The launch test should pin down that setup runs exactly once. A separate test should show that a qWarning arrives on the default context at Warning level while the capture runs, and that a warning sent after stopCapture does not.